Configurator's public interface exposes bookkeeping that only tests need: whether a module is loaded, whether a connection handle or receive thread exists, and the raw Connect, Disconnect, SendFrame and SendBytes calls. Production callers should see only the user-level operations, such as OnConnect, IsConnected and StatusText. These internals should move out of the public surface. The read-out, connection, lost-line, receive-loop and main-window tests must still check the same states with the same assertions, through the existing test-only access that ConfiguratorTestPeer already provides.

Right now the read-out tests call core->HasConnection(), core->IsModuleLoaded() and core->IsReceiveThreadRunning() directly. That only works because those members are public on Configurator. The other suites do the same, and some also call Connect, Disconnect, SendFrame, SendBytes, QueuedMessages, AwaitedId, AddLogLine and CloseLogFile. If I narrow Configurator's public interface, every one of those calls stops compiling, so the tests need a different way in.

There is already a friend-style helper, ConfiguratorTestPeer, which sets awaitedId_ and awaitedList_ through its Await function. Extending it with thin static forwarders is the least disruptive route. Each forwarder takes the core by reference, const where the member is const, so the call sites change only in shape. The other options are worse. A friend declaration for every test fixture would clutter Configurator. A protected section with a test subclass would not work, because the tests get the core from factories like StartedCore and do not construct it themselves. Leaving the members public defeats the purpose. I will also give the peer the <string> include for AddLogLine.

In this file the change is mechanical. I add the include of ConfiguratorTestPeer.h and route the three state queries through the peer as ConfiguratorTestPeer::HasConnection(*core) and similar. The unqualified name should resolve because these tests probably sit inside namespace zuvo. The main-window test apparently does not, so it needs zuvo:: in front. The calls that remain part of the real interface stay as they are: IsConnected, ConfigurationName, StatusText, OnConnect and RelayTable. That keeps visible in the tests which checks go through the public interface and which look at internals. I still need to check whether any non-test code calls the members I intend to hide.

No behaviour changes, so the existing assertions are the test. They cover four situations, among them that after the unsent-changes question the connection stays exactly when the window stays connected. A silent receiver leaves the window connected with a live connection. A disconnect during the read-out wait clears both the connection and the module. After each read-out in the noisy soak and the OnConnect that follows it, there is no receive thread. After the members are made non-public, the whole test tree must still build. That proves nothing else reaches the internals directly.